Error messages produced while parsing a connection string echo the raw input, such as time zone names, durations, URL escapes and network names. A zone or duration can come from a secret-bearing DSN, so the echoed text can leak it. Messages should show only a caller-chosen rendering of the offending text.

At present checkTimeZone builds "unknown time zone " followed by the name exactly as it was passed in. It also spells out the invalid-location message inline. Sibling parsers change in the same pass. parseDuration takes a Redaction, percentDecode shows escapes through it, and splitHostPort gains a `shown` view. So I give checkTimeZone a second argument, `shown`, and put it in the message in place of the name. The name itself is still what I validate and what I use to build the zone path. I also pull both message prefixes from link_messages, kInvalidLocation and kUnknownZone, so they match across parsers. The invalid-location message never quoted the name, so only its source changes.

The early returns for empty, "UTC" and "Local" stay as they are. The name containing a NUL byte still fails, but its message now shows `shown` rather than the embedded bytes. Every caller of checkTimeZone needs a look, because each has to pass a suitable `shown`. Unlike splitHostPort, this header may have no single-argument overload. Tests should check that an unknown zone's message contains `shown` and not the name. They should also check that ".." and leading-slash names still give the invalid-location message.